On X11, dragging the window by its background misbehaves. After a quick drag-and-release, the window can stay stuck to the pointer: it keeps following the pointer with the button up, until the user clicks again. A background drag should move the window only while the left button is held, and stop the moment it is released, on X11 as well as on Wayland.

Today, once the pointer passes the start-drag distance in the Pressed state, the eventFilter in SettingsMenus asks PointerState whether the left button is still down. If it is, the filter hands the move to the window manager through startSystemMove. On X11 that handoff travels as a message, and the window manager starts the move from wherever the pointer is when the message arrives. After a quick release it still grabs the window and keeps it on the pointer. The button check cannot close that race, because the release can land between the query and the message being handled. That is the cause of the stuck window.

My fix is to skip startSystemMove on X11 and always go to Following there. The press has grabbed the pointer, so the window sees every move and the release, and the drag ends with the button. Wayland keeps startSystemMove, because the compositor moves the window only while the press lasts. The PointerState include and query go away, and isOnX11 comes from X11Connection. The header comment needs an update: Following no longer means the window manager declined the move. Tests should pin two things on X11: a fast press, move and release leaves the window where it stopped, and a move that arrives with no button held ends the drag.